The main window class carries every widget of the configuration form as its own member: the menus and actions, the group boxes, each label and each field edit and check box. Its header pulls in a long list of Qt widget includes just to declare them. The window's real concerns, such as state, link, guards and controllers, are lost among dozens of widget pointers. I want the form's widgets held together as one unit apart from the window, so that the window header stays lean. The printed configuration sheet and all behaviour must stay exactly as they are today.

Right now TfrmMain declares everything itself. That means menus and actions like mnuFile and mnuHelpAbout, group boxes like gbxRadioParameters and gbxUserAlarms, the QLabel captions, the FieldEdit edits and the QCheckBox config bits. Its constructor calls CreateForm() to build them. Because of this the header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and ui/FieldEdit.h. Every file that includes the window header pays for that, and the class definition is mostly widget bookkeeping. The safety-net actions (mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite) and the protocol and compare windows are a separate concern, so they stay on the window.

The fix is to move the designer-style widget members and their construction into a MainForm held by the window as a member named form. The constructor then calls form.CreateForm(*this), with the window passed in as parent and owner. The window header includes app/MainForm.h in place of the widget headers. I could leave the members in place and just regroup them with comments, or make the window inherit from the form struct. Inheriting would avoid touching every caller. But it keeps the widgets in the window's own namespace and brings back the coupling I want to remove. Composition makes the boundary plain at each use site.

The cost is that every consumer that reaches into the widgets has to spell w.form.X. In the sheet controller's ConfigurationSheet, that covers the header row, which uses lblRadioCodeId and edtRadioCodeOld. It covers the inactivity limit text, built from edtInactivityLimit plus the cbbxInactivityLimitUnit text when the mode is LimitAsTime and the unit is not empty. It also covers the four groups, each titled by its group box's title() and filled with RowOf(label, control) pairs, apart from the two radio code rows and the inactivity limit row, which are built directly. The structure, the order of rows and the " – " separator between the radio code caption and the Old/New captions all stay unchanged. Only the member paths change, plus some line rewrapping where the longer names pass the column limit. Non-widget state such as ImageSource, vembaData, ReadTime and InactivityLimitMode() stays on the window and keeps being read directly.

In the window itself, the fieldControls_ map now points at form.edtRadioCodeOld and the rest, and the menu connect calls use form.mnuFileNew and the others. Tests that poke at widgets, such as the field rule tests typing into edtBatteryTestInterval or edtButtonActivationDelay, need the same form. prefix. Other controllers that take the window by reference probably need the same pass, and I have to check each one. The compiler will flag every missed site, since the old members are gone.

One edge case is construction order. The form is a member, so its pointers are null until CreateForm runs. The constructor's initializer list builds controllers from state references before the body runs. The sheet controller only reads widgets when asked for a sheet, so that should be fine, but I still need to check any controller that touches widgets during its own construction. Another edge case is ownership. The widgets still need the window as their Qt parent so they are deleted with it, which is why CreateForm takes the window.

For tests, the existing field rule tests should pass unchanged apart from the access path. A test of ConfigurationSheet should pin down that the header and group rows come out with the same captions and values as before. That includes the limit text with and without a unit, and with the unit appended only in time mode.